The modem simulator's scenarios can script only reply and history stations, so a number cannot be made to answer as a loader. Add a loader station kind, picked by a "loader" key or "type": "loader". Its scripted faults should hit the n-th attempt even across redials, as history faults already hit the n-th request.

Today MakeStationPlan sees an object entry and checks for "history". It takes an explicit "type" or falls back to "history" or "reply", and rejects "history" on any other kind. The comment there says the loader stations join here. StationPlan is what outlives one call, so I put the loader's attempt count there, beside the history station's request counts. That keeps a fault on the n-th attempt true across redials; a Station is made fresh for every call. The header comments for StationPlan and MakeStationPlan need to say this.

I mirror the history handling. An entry holding "loader" defaults its type to loader. It goes to MakeLoaderPlan, which still needs to be written with the station itself. A "loader" key on another type, save history, is an error naming the key. An entry holding both "history" and "loader" is ambiguous, so I reject it instead of letting one silently win. Tests should cover the implicit and explicit loader type, the both-keys error, a misplaced "loader", and an attempt fault that survives a redial.